Drawing a player's view in the arena costs too much fill in the reduced-detail setting. The ground and backdrop are painted first, then everything standing on them is painted over, so most covered pixels get filled twice. I'd like the arena view to draw what stands on the ground before the ground and backdrop behind it, so the depth test can skip the hidden pixels. The picture must not change. Things laid flat without depth, such as traps and fire, must still cover what they covered before and sit under what covered them. Full-detail mode and views with fire burning may keep today's order.

Today drawArena does everything in one go. If obstacles are shown, it draws the blast cells under a stencil test that skips obstacle pixels. Then it loops over obstacles, walls and traps, and then over the cheese items and the rest. drawItemsAround forwards to it with the wedge cull on. The caller in the player view draws the ground and backdrop first and the items after. Traps and fire are laid over without depth, so they rely on coming after the ground. The solid objects, though, are painted on top of ground pixels that were already filled.

I want drawArena to accept a pass selector, defaulting to all so other callers keep today's behaviour. The solid pass draws everything except the blast cells and traps. The overlaid pass draws only those two and then returns before the items. The caller in the reduced-detail case can then run these steps in order: the ground without its backdrop (the new false argument to drawViewGround probably means that, which still needs a look), the solid pass, the backdrop, the overlaid pass, and then snow, creatures and the other figure.

I could also split the blast cells out by themselves. That doesn't work once fire is burning, because it has to stay under the objects that follow it. So the caller keeps the old order whenever fullDetail is set or blastCells is not empty. The overlaid pass therefore sees blast cells only in principle. The stencil push and pop stay tied to the overlaid flag, so the attribute stack stays balanced.

One edge case: in the overlaid pass, traps are drawn for every index below poolSize with a trap present, and the obstacle checks are skipped. I need to confirm that the trap draw in the combined loop isn't gated by the wedge or obstaclesShown checks in the lines between. If it is gated, the overlaid pass would draw traps the old path culled. A test should compare the reduced-detail view before and after, with traps, walls, cheese and snow present and no fire, and expect identical images. It should also check that the all pass still draws every kind of object exactly once.